If PrintCourier is killed, its instance lock file stays behind. A later start that happens to get the same process id, which is common after a reboot or with a fresh Wine server, reads that file as held by a live instance and refuses to start, and it keeps refusing. A leftover lock that names our own process should count as stale, so the program starts normally.

Today the constructor sets a stale lock time of 0 on the QLockFile and calls tryLock(0). QLockFile treats a lock as stale only when the process it names is gone. A killed instance leaves its file behind. If a later start gets the same pid, that pid is alive because it is ours, so the lock looks held and m_running is true for good. I could lower the stale time further, but it is already 0, and liveness is the real problem. The fix is to read getLockInfo first. If the pid is QCoreApplication::applicationPid() and the host is QSysInfo::machineHostName(), nobody but this process can be the owner, and we hold nothing yet, so I call removeStaleLockFile and then tryLock.

To make this testable I move the logic into a static takeInstanceLock(QLockFile&), declare it in the header, and have the constructor call it. The test writes a lock through one QLockFile, copies the file to mimic a leftover, and checks that takeInstanceLock on the copy succeeds. It then checks that a second QLockFile on the same path fails, so a lock held by a live instance stays held.